The filename pool window only holds text for the user to look at. "Record next" and the batch converter need to take names from the top of it, one line at a time. The pool should also keep its saved size and position, and lay out its memo and buttons the way the rest of the converter's forms do.

Right now TFrmFilePool is a plain QDialog. It has a QPlainTextEdit with no wrapping and two buttons arranged by box layouts. Nothing outside it can read or consume the names, apart from grabbing the widget. I want the memo to stay the only store of the pool, so I'll have the dialog implement the NamePool interface the converter uses: lineCount, line(k) and removeFirstLine. A separate list synced with the memo would only drift. Lines counts the way the memo shows lines. I split the text on newlines and drop an empty last entry, so a trailing line break adds no line and an empty memo has no lines. removeFirstLine selects up to the start of the next block with a QTextCursor. If there is no next block it selects to the end of the block, so the last line also goes away without an error.

For the window itself, showEvent applies the "FrmFPool" section through m_main. FormResize places the buttons at scaled sizes, centred at the bottom, and the memo fills the space above them. The layouts go. Tests should cover a trailing newline, an empty memo, and removing the only line.